Several benchmark programs each keep a private copy of the same routine that turns a stock answer's rows into a checksum. It sums the row count, goodsNumber and totalmoney. In this file the copy is named checksumOf, and it overloads the model-based checksumOf. The copies can drift apart. They should be one shared definition, and every program, including this one, should use it without any change in results.

This benchmark has two checksumOf overloads in its anonymous namespace. One reads a RecordSetModel through named columns. The other takes a RecordSet and sums its rowCount, "goodsNumber" and "totalmoney" values into a Checksum. The RecordSet version is a line-for-line duplicate of summaryChecksum, which at least two other benchmark files define privately. The header that already declares Checksum and printSpread is the natural home for it, as an inline summaryChecksum(const RecordSet&) with a short comment on which columns it reads. Those copies then go away. A template or more overloads would add nothing. The function is small and its columns are fixed.

In this file I delete the RecordSet overload of checksumOf and keep the model overload, which the window check still uses for the shown stock. The three call sites that passed summary.rows(db) or the result of StockReport::fifoStock then call summaryChecksum instead. Overload resolution no longer has to pick between two checksumOf forms. The header version needs to stay inline so several programs can include it, and it should return exactly what the old bodies returned. A useful test is that the comparisons still pass. The window checksum must still agree with the summary, and the one-item fifoStock answer must still give nonzero rows that agree with buildFifoStock.